When the version stamp of a vocabulary file names a path with folders, such as "$Id: a/b/my plugin.voc", `show --json` should report the name as just "my plugin" and drop the folder part. `check` already refuses such stamps. The name that `show` reports should never carry a directory.

Today `show --json` takes the plugin name from the "$Id: NAME.voc" stamp. It already handles spaces, so "my plugin.voc" gives "my plugin". What it does with a stamp that has folders, like "a/b/my plugin.voc", still needs a look. Probably the slashes pass straight through into the "name" field. `check` refuses a folder stamp because it does not match "$Id: NAME.voc GUID $". `show` is meant to describe even imperfect files, so refusing there would be too strict. I keep only the last path component and then strip ".voc". That way `show` still reports a usable name. I also want to check how `leaf` in the instance folders rejects names with "/" and control bytes, and whether its error text escapes them.

For the test, I reuse the spaced-name case in the AgentShow test. I rewrite the stamp to "$Id: a/b/my plugin.voc" and expect the name to stay "my plugin". That pins down both the folder stripping and the embedded space. Next to it, `check` should report a folder stamp as not being "$Id: NAME.voc GUID $".